The hook no longer runs a jq filter piped into a shell script. It now hands Claude Code's input to a helper that reduces it and writes the record into the event pipe. Tolvo's pid file now holds "PID COMM" instead of a bare id. The shared benchmark support still takes the hook command apart at its last pipe to find a jq filter, and it expects a bare number in the pid file. As a result the benchmarks cannot start, cannot build their reduced fixtures, and cannot see their listener. They need to follow the new hook again.

Right now `hookCommands()` takes `HookConfiguration::hookCommand()` and unescapes its `\"`. It splits the result at the last " | " and treats the left part as the jq filter. From that it builds three strings: the full hook, the filter writing to /dev/null as the reference, and the bare filter. `reducedFixture()` runs the bare filter through sh with the fixture on stdin and an output file in the scratch directory. Once the hook is a script invoked with "$PPID", and the reduction happens inside a helper, there is no pipe to split and no filter to borrow. `waitForListener()` has a similar problem. It trims the pid file and calls `toLongLong()`, which yields 0 on "PID COMM", so it never recognises the engine.

For the hook command I build the same shell form that `HookSession::shellCommand()` now uses. That is the script path from `hookScriptPath()`, single-quoted with embedded quotes escaped as '\'', followed by "$PPID". The reference can no longer be derived from the hook. The benchmark now measures the hook against what hook commands used to cost, so I write the old jq filter out literally, redirected to /dev/null. The `jq` member goes away because nothing produces a bare filter any more. The pid check splits on a space and compares the first field, the same way the engine-side check now does.

`reducedFixture()` is the harder part. The helper writes nothing but the pipe, so the only way to get its record is to give it a pipe of its own. I create a private home under the scratch directory with `.tolvo` inside it, both at 0700. In it go an `events.lock` file and an `events` FIFO. The latency writer now opens `events.lock` without O_CREAT, and the helper probably follows the same rule, so I create the lock file up front. I open the FIFO's read end non-blocking before spawning, so the helper's open for writing finds a reader and does not wait out its budget. `HOME` only changes for the duration of the spawn, because spawn inherits the environment, and I restore the caller's value afterwards. A single read of up to 64 KiB is enough for one PreToolUse record. I clamp a failed read to zero length and trim the result, since records now travel between line feeds. The mkdir calls can fail harmlessly if the directories already exist.

I also create ScratchHome's own `.tolvo` with mode 0700 instead of `QDir::mkpath`'s default. This keeps it private, the way Tolvo keeps it. The helper probably expects that, and in any case the benchmark should match the real layout.

A few other pieces have to move with this. The hook benchmark drops its dead-pid-file case, tightens its goals, and fills the pipe with line feeds rather than blanks. The latency writer shortens its deadline to the hook's budget and frames each record with a leading line feed. HookSession shares the quoting of the script path. The engine's listener check reads "PID COMM" too. The helper's path under `libexec/tolvo` in the build prefix still needs a look, to confirm it matches where the build installs it.

The benchmarks print rows and assert nothing, so checking correctness means looking at what this support produces. I need to confirm four things. `reducedFixture()` must return a non-empty JSON record whose instance is this process's id. Its fields must have the shape the old jq filter produced, so that the latency writer's prefix and suffix still fit around the command. `waitForListener()` must succeed against a running engine that writes "PID COMM". And the hook and reference commands must both run under `sh -c` with the fixture on stdin.